The reminder at the end of each clause note tells readers to check only the clause and its numbers against the 2800 standard. The checks also depend on the formulas as this program reads them, so the note should ask readers to verify the formulas too.

ClauseText builds the Persian note for a clause. It names the 2800 standard, fourth edition, and the clause number, says the clause is "as read in this program", and asks the reader to check "this clause and its numbers" against the standard text. Formulas are left out, although the drift, torsion, scaling and stability results rest on the program's reading of them. I am changing the wording in ClauseText itself, to "this clause, the formulas and its numbers". That way every clause note changes together, and no caller has to append its own sentence. The long literal is split across two lines, so I need to keep the space at the break and the zero-width non-joiner in رابطه‌ها.

In the ChecksTexts test, the torsion, scaling and stability clauses are compared to ClauseText, so they follow the new wording on their own. The drift clause is spelled out in full because of its parenthetical about clause 3-5-4 for torsionally irregular storeys. That literal has to carry the new phrase. It is the test that pins the exact sentence, so a later wording slip is caught.